Running nodes that bypass the backend, and mapping outputs for every call, costs more than it should. Each node pays for out-of-line helper calls on tiny lookups and reports, and the direct route builds key text and status objects even when the caller asked for neither. I want that per-node overhead cut while the cache statistics, key texts, node statuses and output lookups stay exactly as they are now.

Today `CallPlan::output_index`, `call_into` and `report_uncached` are defined out of line, so each call pays a function call even though the common work is small. `output_index` either scans up to 8 outputs linearly or, for larger nodes, does a `lower_bound` over outputs sorted by impl name. I plan to move the short scan and `call_into` inline into the header. The binary search stays out of line as a private `search_output`, so only the common case grows the header. `report_uncached` also becomes inline, which means `status_key_text` has to be declared in the header. In `run_direct`, a local `std::string` and a `NodeCacheStatus` are built for every node, even when `want_keys_` and `collect_node_statuses` are both off. I will call the function first and, in that case, report with null pointers and return early.

This reorders things: the miss is now recorded after the call rather than before it. I need to check whether anything reads the stats during the call, or relies on them if the call throws. The count of 8 must agree between the inline scan and the search. Tests should cover `output_index` with 8 and 9 outputs, including a missing name returning -1. They should also check that miss counts, key texts and statuses match for each mix of the two options.